The walk test helpers still speak of the graph through the old terse type name Tgraf. The rest of the project is moving that type to a descriptive name inside its own graph namespace, so these helpers no longer fit and will not build once the old name is gone. Please bring the shared walk test support up to date so every helper takes and returns the renamed graph type. Make sure the small graph-building helper from the test graphs can still be used here alongside that namespace. Behaviour of the helpers must not change.

These helpers in walk_support are used by the depth-first, breadth-first and Floyd tests. recordFresh takes a Tgraf and records a run from what a freshly opened window shows. complete, randomGraph and shortestPathGraph build and return Tgraf values. The last two get their graph from test_graphs::graph, which the file pulls in with a using-declaration. Walk::record now takes graph::Graph and checks the count against graph::Graph::capacity, and the other tests build ::graph::Graph values, so the old name has to go here as well.

The real snag is the name graph. Once graph is a namespace, a using-declaration that brings a function called graph into walk_support shadows it for unqualified lookup inside walk_support. After that, a plain graph::Graph would still find the namespace, because the name before :: is looked up only among namespaces and types. I rename the helper to makeGraph in test_graphs and import that name instead. I also write the type as ::graph::Graph so it is always found from the global namespace, whatever else is in scope. I could keep the helper's old name and qualify every call instead, but every test that calls graph(...) would still carry that clash. A distinct name settles it once, and the callers in the other walk tests switch to makeGraph too.

Nothing else should move. complete still sets count, sets directed to true and fills every ordered pair of distinct vertices. randomGraph still draws coordinates between -20 and 340 into g.coords. shortestPathGraph still skips a drawn weight of 0, because 0 in the matrix means no edge. The change is only in how the type and the builder are spelled. makeGraph must still accept the weighted flag as its fourth argument, as graph did. The members count, directed, matrix and coords must keep those names on the new type, since these helpers use them directly. I should check that test_graphs itself now defines makeGraph and returns the new type, and that no other file still includes it expecting graph.

No new test is needed. The existing suites are the check: the parametrised WalkRun and FloydRun cases, the ScenesOfThePath tests, the quirks tests, HundredVertices, and EveryRouteReachesTheSameScene with its random graphs. They should all build against the new names and pass with the same pauses and scenes. The shortest-path window tests in the other file should do the same.